When an owner closes an endpoint pool and then immediately tries to rebind the same fixed UDP or TCP port, the bind can fail. Today `close` only requests the stop, and the sockets are released later, once their read, write and accept tasks happen to finish. Owners, such as a network instance being restarted, need a reliable point after which every socket the pool held is really closed. That way a fixed port can be rebound straight away, without guessing at delays or waiting for every task to end.

Right now `close` requests the pool's single stop source. Each UDP socket's stop handler cancels the socket on its strand and closes the write queue. The TCP connection's handler emits terminal cancellation and closes the read queue. Neither one closes the descriptor. The socket objects live inside `UdpSocket` or `TcpConn`, which are shared by the tasks, so the descriptor only goes away when the last task drops its reference. The accept loops own their acceptors the same way. No one can tell when the port is actually free.

I want the close to happen eagerly on each socket's own strand. Both tasks check `stopped` after every wait, so closing right after the cancel is fine there. The immediate sends are a problem, though, because they run on other threads and don't go through the strand. I'll add a `shared_mutex` to `UdpSocket`: the sends take it shared, and the close takes it exclusively, so no send touches a descriptor while it is being closed. The send paths probably still need checking to make sure they all take that lock. For knowing when everything is closed, I prefer counting descriptors over tracking task lifetimes. The pool keeps a small `OpenCount` made of a mutex, a counter and a `Notify`. `descriptor_lease` returns a shared_ptr whose deleter decrements the count and wakes waiters at zero, and `wait_closed` awaits that. Each socket holds its lease and resets it right after its close. The listeners are owned by the accept loop, so the service wraps the loop so it drops a lease after the loop returns, which is where it closes its listener.

Edge cases: a lease taken after the count has already reached zero, `wait_closed` called when nothing was ever open, and a main socket whose rehoming failed, which gets no lease. A test should close a pool bound to a fixed port, await `wait_closed`, and bind that port again successfully while the tasks are still unwinding. It should also check that `open_descriptors` returns to zero.